The single-variogram chart holds its own three extent numbers (largest gamma, smallest gamma, largest lag). The multiple-variogram chart does the same, and it also needs to pick a cut-off row and decide which entries have enough pairs to plot. I want the single chart to compute its extents, scale, points, model curve and sill line the same way the multiple chart does. Both charts should judge rows and qualifying entries identically, so the two plots of the same data agree. The axes should also stay fixed when the user switches cut-off.

Right now CGeoVarmPlt keeps largest_gamma_, smallest_gamma_ and largest_lag_ as loose doubles, and CGeoMVarmPlt has the same three. Each chart would have to work out its own extents, and the two could easily drift apart. The multiple chart is getting a real draw path: CalcExtents, CalcVariogramScale, Redraw, DrawPass and DrawPoints. For that it needs two things. It needs the entries of the current cut-off row, where each row holds lag_count + 2 entries. It also needs a test for whether an entry has at least kMinVariogramPairs pairs. The single chart needs exactly the same logic.

So I'm declaring the shared pieces as free functions in this header and having the multiple chart include it. VariogramRow gives the range [begin, end) as long long so the row arithmetic has headroom. CurrentVariogramRow returns an empty range when current lies outside 0 .. cutoff_count - 1 or when the row length is negative, so callers can loop without any extra guard. IsQualifying is inline and trivial. CollectQualifying appends the gamma and the lag of every qualifying entry across all cut-off rows, not just the current one. That is what keeps the axes still when the cut-off changes. I'm also swapping the three doubles for a VariogramExtents and adding private CalcExtents, CalcScale, Redraw, DrawPass, DrawPoints, DrawModelCurve and DrawSill. The other option is to copy the loops into each chart, which is exactly the duplication I want to get rid of.

Tests should pin down the following for CurrentVariogramRow: a negative current, current equal to cutoff_count, a lag_count below -2, and normal offsets of current * (lag_count + 2). For CollectQualifying, an entry with exactly kMinVariogramPairs pairs counts and one with fewer does not, and entries from every row are included. The .cpp for this chart still needs the definitions, and any reads of the old fields have to move to extents_.